Saving a table writes straight over the existing file. If the disk fills up or the write fails partway, the user's file ends up truncated or half-written and their data is lost. A failed save should leave the previous file intact.

Right now TblFile::SaveTable opens the target path with std::ofstream using trunc. That empties the file before anything is written. WriteTable then streams into it, and the function flushes and reports -1 if the stream went bad. The error reporting is fine, but by the time it fires the original contents are already gone. Truncation happens on open, so reordering the checks cannot fix this. The write has to land somewhere other than the real path until it is complete.

My plan is to serialize the whole table into a std::ostringstream first. WriteTable already takes a stream, so it stays unchanged. Then I hand the finished string to an atomic write helper in the platform layer, platform::WriteFileAtomic. It should write a temporary file and rename it over the target. That keeps all filesystem concerns out of the table code and lets other savers reuse it. The helper probably still needs a look to confirm it flushes before renaming and cleans up the temp file when it fails.

A test should check two things. First, a successful save returns 0 with the same bytes WriteTableText yields. Second, a failing write returns -1 and leaves an existing file byte-for-byte unchanged. An unwritable directory is one way to force the failure.